The rule for where measurements are archived currently lives only inside the command-line tool's context. That rule covers an explicit database URL, otherwise the INI's [ARCHIVE] DATABASE value, otherwise archive.sqlite next to the INI file. Other parts of the program that need the same answer would have to copy it and could drift apart. I want one shared resolution of the archive settings from the INI path and an optional URL, and the CLI should use it.

CliContext::ArchiveSettingsOrOff builds the settings inline. It takes the config folder from ProgramIniPath, always sets local to DefaultArchiveLocation of that folder, returns early when archive.disabled is set, and otherwise resolves the location. It uses ParseArchiveLocation when archive.databaseUrl is given and ConfiguredArchiveLocation on the INI contents when it is not. A bad value prints the Korean "[ARCHIVE] DATABASE 값이 잘못되었습니다" message and turns archiving off. I'm moving this resolution next to ArchiveSettings, into a function that takes the INI path and URL and returns nullopt with the reason. The CLI then only adds the on/off decision and the message. The IniFile and QFileInfo includes go with it. Other callers, probably the GUI, still need a look to use it.

Two behaviours shift, and I want to check both. The location is now resolved before the disabled flag is applied, so a bad DATABASE value prints the error even when archiving is turned off. On failure, the fallback settings are default-constructed, so local no longer holds the default path. That is probably harmless because enabled is false, but it needs confirming. Tests should cover a URL that overrides the INI value, an INI value, a missing value falling back to archive.sqlite in the INI's folder, and an invalid value yielding nullopt with an error.